The strip along the bottom of the main window, which holds the OK button, should always be exactly as tall as the button plus the designed room above and below it, whatever size the button ends up. Today its height is worked out two ways and the larger is taken. That is harder to follow than it needs to be and can add a stray pixel.

Right now the OK button is fixed at its designed size, or at its sizeHint where that is larger. The strip then gets `std::max` of two values. One is the designed picture height. The other is the button's actual height plus the designed gap, kPicture1Height minus kOKHeight, converted through `px`. The button can never be shorter than `px(kOKHeight)`, so the second value already covers the first, give or take rounding. The first value can only win when `px` of the sum rounds differently from the sum of the two `px` values. In that case it probably adds one pixel that the designed gap does not account for. I'll drop the `max` and keep only the button-plus-gap form. That states the intent directly: the strip keeps the designed room around the button. I'll say that in the comment too.

With `std::max` gone, `<algorithm>` looks unneeded here, though I still need to check the rest of the file for other uses before dropping it. A `using shell::MDIForm1` makes the long constant names readable. A test should check that the strip height equals the button height plus the scaled gap. It should cover both a caption that fits the designed size and one that forces the button taller.